The comment on IniFile::parse is vague. It does not say whether ';' or '#' inside a value starts a comment, whether blanks or quotes around a value are stripped, or what happens to a line that fits no form. Map-file values are now read through this library, so callers need an exact, documented contract.

Today the comment on parse says "';' or '#' comment lines", that section and key names are case-sensitive, and that the first value of a key wins. A reader could take that to mean a trailing ';' ends a value, and it says nothing about quoting or malformed lines. That matters now because KVmapReadValue is moving from QSettings to FILES_GetMapValue. The old code had to join values that the INI reader split at commas. The new header comment promises that a value runs to the end of its line. CBootLoader::InitDevice will also reject a mapping that IsBroken with FILES_BADFORMAT, so callers depend on what "unreadable" means. I am stating the rules in the header rather than leaving them implied by the code.

I will write down these rules. A comment is a line whose first non-blank character is ';' or '#'. A value keeps any ';' and '#' it contains, has its outer blanks trimmed, and loses one pair of surrounding double quotes. Any other line makes the whole text FILES_BADFORMAT. I still need to check that parse really behaves this way, especially for indented comments and a lone quote. Tests should cover a value containing ';' and '#', an indented comment, a quoted value, a duplicate key, a case difference, and a stray line that fails the whole parse.